The process-level test for the program needs two things. First, the single-instance check: a second launch may now ask the running instance to come to the front, so the test no longer reliably reaches the path where the box lock refuses the second instance with a clear message. That path must still be covered. Second, nothing shows that a program killed in the middle of saving keeps its data. Every write that completed before the kill should be readable on the next start, with at most the one write in progress lost.

Right now the test binary uses QTEST_GUILESS_MAIN. Its single-instance test puts a HOME with a Documents folder in the environment and seeds a settings box with themeMode set to dark. It starts the real program, waits for the box files to appear, then launches a second copy and expects it to be refused. The first instance gets the ordinary session environment, bus address and DISPLAY included. With the new activation behaviour, a second launch can reach that first instance and ask it to come forward instead of failing on the lock. So the refusal this test is meant to pin down might never happen, and the test would check the wrong thing.

I want to keep the lock path covered without faking the bus. The simplest way is to take the first instance off the session bus: remove DBUS_SESSION_BUS_ADDRESS from its environment, and also remove DISPLAY, because otherwise a bus could probably be autolaunched for it through X. Then it cannot answer the activation call, and the lock is the only thing that stops the second instance. I will rename the test to say this and add a comment explaining why the environment is stripped. The header comment for the file should also say the refusal only happens when the running instance cannot be reached. The activation path itself belongs in its own test and is not part of this one.

For durability I need a process I can kill with SIGKILL mid-write. An in-process thread will not do, because a kill has to take down a whole process. Adding a separate helper executable would mean another build target. Instead I will replace the test main with a hand-written one. If a writer-directory environment variable is set, the binary runs as a child: it creates a QCoreApplication, a SecretStore and a StorageService on that folder, waits for init, and then loops forever. Each pass stores a window rectangle of (i, i, i, i) and prints i only after blockingWait returns, flushing stdout so the parent sees each number at once. If the variable is not set, main builds a QCoreApplication, applies QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec as usual.

In the parent, I start the test binary itself through applicationFilePath with the variable pointing at a temporary directory. I keep appending stdout until it holds at least 200 newlines, with a 30-second timeout, then kill the child and wait for it. The kill can leave a half-printed last line, so I cut the output at the last newline and take the final full line as the completed count. That count is a lower bound, because it is printed only after its write finished. One more write may have been in progress at the kill, and it may or may not have landed. So each of windowX, windowY, windowW and windowH must be present after a fresh StorageService inits on the folder, and each must lie between the completed count and the completed count plus one.

Edge cases: all four values come from one rectangle call, so I check each on its own rather than assuming they move together. I also check that completed really reaches 200, so a child that never wrote cannot pass the test. The optional values must exist; an empty result would mean data was lost, not a pass.

Beyond the new includes for SecretStore, StorageService, blocking_wait and cstdio, the test target probably needs to link the storage service. That still needs a look in the build setup. The unwritable-documents test stays as it is.